The battlefield can only show black behind the unit and spell pictures. Each frame is copied opaque, so its black background paints over whatever is under it. We want the window to be able to lay a ground pattern under everything, with the pictures sitting on that ground through their real outlines. A picture drawn on black must still look exactly as it does today.

Today the image lists hand out only `Frame`: a cached QImage of the picture on black, plain or mirrored, team-tinted, at normal or twice size. Copied onto a ground, that black rectangle would hide the ground. The unit and spell pictures have cover files, which are greyscale masks of how much each pixel belongs to the picture. So I add a second lookup that gives premultiplied ARGB. Its alpha is the cover, and its colour is the frame's colour, with each channel clamped to the alpha because scaling can ring above it. Over black it then matches `Frame` pixel for pixel. I key a `std::map<std::uint64_t, QImage>` cache on list, index, team, mirroring and whether the frame is twice size. The cache is mutable, like the other caches.

Some cases need care. The size of the frame, not the sharp flag, decides which cover to load, because a missing sharp file falls back to the ordinary picture. A cover has to be mirrored along with its frame. A missing cover, or one that does not match the frame's size, leaves the frame opaque with a warning. Lists other than Unit and Spell, and bad indices, just return the frame. The canvas needs an underlay, clear logic that repaints the ground, and a draw-on-ground path. A test should check that the overlay composited on black equals `Frame`, and that the mirrored overlay has its cover mirrored too.